The benchmarks measure cell-step cost and the pace of the largest realistic run, but nothing isolates what a timestep costs apart from its cell steps. That cost is handing cells to worker threads and merging them back. On a small model it can swamp the gain from using every core, and today we cannot see that in numbers. I want a benchmark that runs a model with few cells over many timesteps, on one thread and on every core. It should report the per-timestep time for each case and how far the multi-core run falls short of ideal scaling.

Today `LargestRunSeconds` does two jobs. It builds the realistic model at 50000 cells, 1000 years and the given sims through `RealisticModel`, and then it times a run with a `sim::RunContext` set to the requested thread count. It also skips with an error when `model().gResultsValid` is false. The timing half is what I want to reuse for a different model, so I will split it out. `RunSeconds(state, threads)` times a run of whatever model is currently built, with 0 meaning every core. `LargestRunSeconds` becomes the model build plus a call to it, so `BM_LargestRunPace` behaves exactly as before.

The new benchmark builds the fire model at a chosen cell count, with 1000 years and 4 sims, and times it once on one thread and once on every core in each iteration. I rebuild the model before each timed run rather than once per iteration. That way both runs start from the same freshly built state, and a second run never sees results left by the first. `ScriptedHost` is set up first, probably because `FireModel` needs a host to run against; that is worth confirming. I take the cell count from the benchmark arg and run two sizes, 4096 and 50000. Comparing them shows whether the overhead is fixed per timestep or grows with the cells.

For the counters, I divide the accumulated seconds by years times sims times iterations to get microseconds per timestep on one thread and on all cores. `cores` comes from `sim::WorkerPool::MachineThreads()`. `all_over_ideal` is the all-core time over the one-thread time divided by cores, so 1 means perfect scaling and larger values expose the hand-over cost. On a single-core machine that ratio just compares two one-thread runs, and it should come out near 1. A failed run calls `SkipWithError` inside `RunSeconds`; the loop then stops after that iteration, but the code after it still fills in the counters. That is acceptable for a benchmark.

Three iterations keep the variance down without making the 50000-cell case take too long. Nothing else depends on the split, but I should check that `FireModel` and `ModelSize` take exactly the fields I pass.